In the release notes view, the horizontal rule between two releases does not appear under GNUstep. The rule is text drawn with a thick strikethrough in the under-page background colour, and GNUstep does not draw strikethrough. The releases run together with nothing between them. The rule should show on screen as a thin band of that colour, only a few pixels high, sitting between the releases. It should keep the text attributes it has today, so a platform that does draw strikethrough still gets a rule.

Today renderReleaseNotes builds one attributed string from kNotesRuleText, with a thick NSStrikethrough and an NSStrikethroughColor of underPageBackgroundColor. It appends that string wherever a paragraph is a rule. The rule text carries no font. GNUstep ignores the strikethrough, so nothing visible separates the releases. GNUstep does paint NSBackgroundColor behind text, so I can build the rule out of a background band instead of a line.

A background colour on ordinary text would paint a band as tall as a normal line, which is far too heavy. My plan is to split the rule text at its newlines. The middle line gets both the background colour and a tiny font of kRuleThickness, 2 points. The line's height then follows that font, and the band is about as thick as the old stroke. The newline ending that line also has to carry the tiny font, because its font also counts toward the line's height. It should not carry the background colour, though, or the band would spread past the text. The pieces before and after keep the plain struck attributes.

Every piece keeps the strikethrough attributes, because the outer pieces use the struck dictionary itself, the thin one is copied from it and the band's from the thin one, so a platform that draws strikethrough still shows the line. I will build the pieces once, in a helper that returns a vector of refs, and append them in order for each rule paragraph.

The splitting assumes kNotesRuleText has at least two newlines, one before and one after its middle line. The find calls do not guard against that, so I need to check the constant's contents before relying on it. The other attribute test looks up the rule by its no-break space, so the attributes it finds have to be the band's. That probably means the no-break space sits on the middle line, and I need to confirm it.

The existing attribute test has to change. It should expect a 2-point NSFont on the rule text and an NSBackgroundColor there, and it should still expect the strikethrough and its colour. A screen test should render notes with a rule between releases, show the window, and grab the screen. It then looks for rows holding a long run of one mid grey. It should require one contiguous band no more than 6 rows high, well below the first line and above the last. That pins down both that the rule is drawn and that it stays thin.